Every font we construct opens two FreeType faces up front: the primary face and a DejaVu fallback used for code points the primary lacks. Most text is plain and never touches the fallback, yet every program pays for opening it at startup, and that is noticeable. The fallback face should be opened only when a character the primary face cannot draw is actually rendered. Rendering results must stay the same: the same fallback choice, the same size, and no fallback when it would be the primary face itself.

Today the FontImpl constructor takes the FreeType mutex and calls chooseFaces, which returns both faces as a pair. It walks a preference order of Tahoma and DejaVu files, bold or regular depending on weight >= 600 and with DejaVu first when the spec names "DejaVu Sans", and takes the first that opens as the primary. Then it always opens a DejaVu face for the fallback, trying the weight-matched file first and plain DejaVu second, and drops it if it is the same face as the primary. The constructor builds FaceSize objects for both at the computed em. So whether or not any glyph ever misses, the fallback file is opened and sized for every font.

The cause is the eager open. I plan to split chooseFaces into choosePrimaryFace, which keeps the same ordering and early return, and chooseFallbackFace, which takes the primary so it can still return nothing when the faces coincide. The constructor opens only the primary and records em in a new em_ member so the fallback can be sized later with the same value. render already calls FT_Get_Char_Index on the primary and only looks further when the index is 0. That is the natural point to trigger the open, through a new fallbackLocked helper. I considered opening the fallback on the first render call of any kind, but that would still charge most programs for nothing. Tying it to a missing glyph is the narrowest trigger.

Because render is const, fallback_ has to become mutable, and I add a mutable fallbackTried_ flag. This way a failed or redundant open is not retried on every missing code point. Without the flag, a null fallback_ would look like "not yet tried" forever. The name fallbackLocked signals that the caller must already hold freeType().mutex. render is private and probably reached only through glyphLocked under that lock, but I should confirm every path into render holds it, since the helper now both mutates state and calls into FreeType. The helper returns the FaceSize only when fallback_->size is non-null, which keeps the old guard against a FaceSize whose sizing failed.

Edge cases I need to cover: a primary that failed to open entirely. choosePrimaryFace can return nullptr, and fallbackLocked reads primary_->face, so I need to check how FaceSize copes with a null face. Another is the case where the primary is itself the DejaVu file. I also have to check that the fallback still ends up null when chooseFallbackFace gets back a pointer equal to the primary, which depends on openFace handing out the same FT_Face for the same path, as the old equality test already assumed. The header has to change too: declare fallbackLocked, add em_, and make fallback_ and fallbackTried_ mutable.

A test should show that constructing a font and rendering ASCII never opens the fallback file. It should also show that rendering a code point absent from Tahoma but present in DejaVu produces the same glyph as before. Repeated misses should trigger at most one open attempt. A "DejaVu Sans" spec should still end up with no separate fallback.